When saving a preset file, the caller always writes the file with its required extension. A name typed as "x.txt" is saved as "x.txt.qejs". The save dialog, though, checks the typed name instead. If "x.txt" exists, it asks whether to replace a file that will not be touched. If "x.txt.qejs" exists, it overwrites it without asking. The replace question should be about the file that will actually be written, and the dialog should return that path. Then the user never loses a file without being asked, and is never asked about the wrong file.

Today `FileDialog::accept()` takes `selectedFiles().first()` and builds a QFileInfo from it. On a save with `m_confirmOverwrite` set, it asks via `ReplaceText` when that file exists. `Show` then returns the same first selected file. Qt's default suffix is added only when the typed name has no extension. `CPresetFiles::ChooseFile`, however, appends the extension whenever the suffix differs from the wanted one. So "x.txt" and "x.QEJS" both differ between what the dialog checks and what actually gets written, and the check runs against the wrong file.

I could move the replace question into `CPresetFiles` after the dialog closes. But a No there could not keep the dialog open the way it does now. The better fix is to let the dialog know the caller needs an exact extension. I add a request field, `exactExtension`, and pass it through to the `FileDialog` constructor. A single `ChosenPath()` helper then applies the same rule in both `accept()` and `Show`. The rule lives in one shared function, `platform::WithExactExtension`, so the dialog and `ChooseFile` cannot drift apart. `ChooseFile` sets `exactExtension = !open` and uses that function for its own final path. That step stays idempotent, because a path that already has the extension comes back unchanged.

Edge cases follow from how the rule is written. An empty extension leaves the path alone. The suffix comparison is case-sensitive, so "x.QEJS" becomes "x.QEJS.qejs", which matches what `ChooseFile` did before. Open dialogs are not affected, because `ChosenPath` applies the rule only in `AcceptSave` mode. Requests that do not set the flag still get the first selected file unchanged, probably covering the other users of the service. The `selectedFiles().isEmpty()` guard stays in place ahead of the path lookup.

Tests should pin this down at two levels. On the dialog, typing "x.txt" while "x.txt" exists should return "x.txt.qejs" with no message box shown. Typing "x.QEJS" while "x.QEJS.qejs" exists should ask about "x.QEJS.qejs". A No should keep the dialog open, and a Yes should return the existing path. The preset-command test should check that `exactExtension` equals `!open`.